When a calibration has exactly as many readings as the correction has coefficients, the fit is exact and leaves no scatter, so no su band can be computed. In that case the correction chart is wrong. The legend drops the "+/- 1 su" line without saying why, and the fitted correction curve itself is probably not drawn properly. The chart should always show the fitted correction, with each reading's residual ending on it. When there is no band, the legend should say that no su band exists because the readings and coefficients are equal in number.

In the chart code, DrawCurve works out each vertex as Correction(d.coefficients, x) plus suFactor times Su(d.quality, x). It uses this for the correction itself, with a factor of zero, and for the band edges. When q.uncertaintiesDefined is false, Su probably gives a non-finite value, and zero times that is not zero. So the solid correction curve gets garbage heights in exactly the case where it matters most. LegendLines only adds the ":  +/- 1 su of the correction" line when the uncertainties are defined. Otherwise it adds nothing, and a user sees a band vanish with no explanation.

I could guard inside Su, or branch on uncertaintiesDefined in DrawCurve. The simpler fix is to skip the su term entirely when suFactor is zero. The correction curve then never depends on the uncertainties, and the band edges still call Su unchanged. Their drawing stays gated on whether the band exists, though that gating is worth a quick look. For the legend, the two explanation lines come from the shared user-texts header, so the wording lives in one place. I am also switching the range line to CalibratedRangeText from the calibration summary so it matches the rest of the UI. I need to check that the existing range expectations in the chart test still hold with that formatting.

The test should pin three things for every case in the table. First, the two legend lines, "   no su band: as many readings" and "   as coefficients leave no scatter", appear exactly when there is no band. Second, the fitted curve is present as a MoveTo followed by 100 LineTo operations. The dotted band edges interleave MoveTo calls, so they cannot be mistaken for it. Third, each residual, recognised as a MoveTo and LineTo followed by an Ellipse, ends within 3 pixels of the curve, interpolated between the curve's nearest vertices.

For the exact-fit cases, each residual line should also have zero length within 3 pixels, meaning the curve passes through the reading. If a residual's x falls outside the curve's span, the interpolation helper returns a huge negative sentinel, so such a case fails loudly instead of passing by accident. Pixel rounding is why I allow the 3-pixel tolerance rather than exact equality.